The main window opens at a fixed size that can hang off smaller or scaled screens, hiding the status bar. It forgets its size, pane layout and browsed folder between sessions. When a batch ends, the progress report is hidden, so nothing says how the run went. The batch list never shows which rows were saved or failed. The progress bar has no count, and there is no quick way to reach the saved files.

Wanted: the window always fits the screen and is remembered. Each row shows its status. A run ends with a visible "Done"/"Stopped" summary. The File menu gets an Open Output Folder command.

Right now the constructor calls resize(1100, 760) and nothing else. closeEvent saves the operation settings but not the window, so geometry, dock arrangement and the browsed folder are lost on every start. RestoreDefaultLayout re-docks three panes and splits the batch list over the operation pane. The report is left out. OnStop waits for the batch to end and then hides the report, which is the one place the outcome could be read. The status bar always falls back to a hard-coded "Ready". The progress bar keeps its text invisible.

For placement, I'll have a separate window-state module compute a first geometry from the screen's available rectangle, a preferred 1200 x 820 client size, and an assumed frame of 4, 30, 4, 4. The real frame is only known once the window is shown. So showEvent checks once, and if frameGeometry still overhangs the work area it refits using the measured margins. Saved geometry and state go through saveGeometry and saveState, stored with a version number of 2. That way an older dock layout with the previous pane arrangement is simply not restored. The folder is restored only if it is still a directory. If the restored state has the report collapsed, I hide it, so the report starts collapsed.

The default layout needs to be rebuilt from scratch rather than patched with DockPane calls. A pane might be floating, tabified or in another area. I'll remove all four docks and re-add them, with browse on the left and list, report and operation stacked vertically at the bottom. A hidden dock reappears wherever it was last placed, so every pane has to be shown while it is placed, then the ones that were hidden get hidden again. Heights go through resizeDocks. A helper gives up if any bottom pane is floating, tabbed or outside the bottom area, because forcing sizes onto a layout the user rearranged would be wrong. I'll record the list and operation heights before the report toggles and reapply them afterwards, so the report takes its room from the centre. The operation pane goes into a frameless scroll area capped at its designed height plus a scroll bar. On small screens it scrolls instead of clipping controls, and on big ones it doesn't grow empty space.

Per-row feedback needs a SetRowState call on the host interface, which the batch list renders in a new status column. The run itself probably needs to call it per row; that still needs a look. When SetBatchControlsEnabled(false) fires, once per Start, I mark all rows waiting and clear the previous output folder. When it is enabled again after a run that emptied the report, I count saved, failed and waiting rows. Any waiting rows mean "Stopped: … not started", otherwise "Done: …". The summary is appended to the report and becomes the status bar's idle text. I add this in the frame rather than in the run so the command line keeps two lines per row. OnStop no longer hides the report. The progress bar gets a "%v / %m" format that becomes visible once a range is set.

Open Output Folder uses the folder of the last saved path. It is disabled until a run saves something. The opener sits behind a replaceable std::function so tests need not launch a desktop program. If opening fails, a window-modal box with selectable text gives the path.

Tests should pin down the geometry helper across several screens, including an offset panel and a second screen, and check that the result plus frame fits. The shown window should fit, with the progress bar on screen, also under a 1.5 scale factor. Restoring the default layout after floating, moving and tabbing every pane should keep the report collapsed and put all panes back. The summary text and the opener call should also be covered, with a stubbed openUrl.